The main window is laid out by hand from fixed pixel positions, so it resizes poorly: the buttons, graph panel, tabs and summary panel do not share the space sensibly on larger or smaller windows. The menus also lack things users expect. The Edit menu has no Undo or Redo. The graph cannot be saved as an image. There is no frequency-response view. Built images cannot be checked against the programs. The window should lay itself out properly when resized and offer these commands, so editing, exporting and checking a build no longer need outside tools or guesswork.

Today the form places its children itself. A block of design constants (ButtonLeft, ButtonWidth, ButtonHeight, LargeButtonHeight, ButtonTops, ImgPanelHeight, TabLeft, TabTop and SummaryMinWidth) feeds FormResize. SetButtonsLarge and the m_largeButtons flag switch between two button heights. The form overrides eventFilter, probably to catch resizes of its pieces and call FormResize again. The constructor calls FormResize once after resize(). All of this is geometry arithmetic tangled into a class that also builds menus, wires commands and handles printing. Every new panel would mean more fixed offsets.

My plan is to take layout out of the form entirely and give it to its own object, TWindowLayout, held in m_layout and exposed through Layout() so tests can reach it. The layout probably uses a splitter instead of computed rectangles. Then FormResize, SetButtonsLarge, m_largeButtons and the form's eventFilter override can all go. I prefer that to patching FormResize with more cases: the pixel constants are the problem, not their values. Some work moves elsewhere with this. The summary panel probably has to watch its own memos to fit their height, which is why it gains its own event filter and a scroll area.

Checking built images is a separate piece of work that does not belong in the form either. TVerifyCommand goes in m_verify with a Verify() accessor. The form only keeps a thin VerifyImages1Click slot behind a new Build menu, created by CreateBuildMenu between the Program and View menus. Saving the graph is small enough to stay as SaveGraphAs1Click. FrequencyResponse1 joins the view actions next to FitGraph1.

Undo and Redo need their enabled state to follow the current editor, much as UpdateZoomActions already follows the graph. So I add UpdateUndoActions. It must be refreshed when the program tab changes as well as on edits, or the actions will lie after switching to a program with no history. Closing or clearing a set should leave both actions disabled.

Tests should check several things. The window lays out without any form-level resize handling, and a resize still redraws the shown program the same way. Undo and Redo enable and disable correctly across tab switches. The verify command is reachable from the new menu. The existing tests touching New and Build need a look too: a New with edits may now ask to discard, and a build may now return to the tab it started on rather than leaving the last program current.